The hand outlines we draw describe each finger only by its geometry: centre, tip, width and base. Nothing records which finger of which hand a shape is, so code that wants to highlight, label or colour a specific finger has to guess from its order in the list. That breaks for mirrored hands and for the two-thumbs view. Every drawn finger should carry its finger number, using the usual scheme of 1 to 5 from right thumb to right little finger and 6 to 10 for the left hand, and the number should stay correct after mirroring.

Right now `Finger` builds a `FingerShape` from a centre x, tip top, width, base y, aspect and mid y, and shifts the vertical values by the mid y. `RightFour` lists index to little finger from left to right. `Mirrored` negates each `centerX` and reverses the list, and `Thumbs` places two thumbs side by side. None of these records which finger a shape is. After mirroring, the left-to-right order is reversed, so a consumer that infers identity from list index gets it wrong for the left hand. In the thumbs view, nothing tells the two thumbs apart.

I'll add a `position` argument as the first parameter of `Finger` and store it as the last member of the braced initializer. `FingerShape` therefore needs a trailing `position` field, and that definition still needs a look. Mapping from list order at render time would repeat the mirroring logic in another place, so I'd rather carry the number with the shape. `RightFour` assigns 2 to 5 to index through little finger. `Mirrored` then converts each number to the same finger on the other hand: values up to 5 get 5 added, and larger values get 5 subtracted. That turns 2 to 5 into 7 to 10, and applying it twice gives back the original numbers. Because the number moves with the shape, reversing the list doesn't disturb it.

In `Thumbs`, the thumb at negative x is on the left, so it becomes 6, and the thumb at positive x becomes 1. I'll update the comment to say the left thumb is on the left. If a thumbs shape were ever mirrored, the two numbers would swap along with their x positions, which stays consistent.

Any other caller of `Finger` or `FingerShape` aggregate initialisation, outside the part I'm editing, has to be updated for the new field. Tests should check that `RightFour` yields 2, 3, 4, 5 from left to right and that its mirror yields 10, 9, 8, 7 from left to right. They should also check that the thumbs are 6 on the left and 1 on the right, and that mirroring twice restores the original numbers.